Several test files keep their own copies of the same small helpers. These make a standard test account, open a database as another program would, run raw SQL on a database file outside GameDb, and list the side files left beside a database. The copies have drifted apart. One rawExec fails silently while another warns about the failing statement. One opened logs why a database was unusable while another says nothing. Tests should share a single version that behaves the same everywhere and always explains its failures.

Today the test harness source has openDatabase and GameHarness, but nothing for raw access. The server-roles test defines its own account builder in an anonymous namespace. It also has a static opened that prints the OpenResult detail when the database is unusable. One file test has rawExec that warns with the statement and lastError. A second file test has a quieter rawExec that just ANDs the exec results, so it stops at the first failure without saying why. The first file test's opened returns null with no explanation. Both file tests also carry identical sideFiles copies. I'll move one copy of each into the testkit namespace, declared in the harness header. I'll take the more talkative versions: rawExec warns with the statement and the error and stops at the first failure, and opened warns with r.detail. The call sites then just pull them in with using-declarations.

The benchmarks also have opened, but theirs calls waitForCheck so the background check doesn't land inside a timed figure. That is a different contract, so it goes into bench's own header rather than testkit. It isn't unified with the test one. rawExec names its connection from the argument's address. That is fine as long as calls don't nest, and that doesn't change. The existing tests are the check. They should pass unchanged, and any failing raw statement or unusable database should now show a warning in every suite.